The test for aborting the operator prompt covers the wrong situation and relies on timing. It keeps the window thread asleep, so the question never reaches the screen, and it checks after a fixed 50 ms pause that the worker is still waiting. The case that matters is different: a worker asks "print now?", the question is on screen, and an abort arrives before the operator answers. The worker must then be released at once with No, even if the operator later clicks Yes. No later question, from the window thread or from a worker, may appear.

Today the test starts a worker in AskPrintNow, sleeps the window thread for 50 ms, expects the worker not to be done, calls FPrompt.Abort, spins until done, and expects both a No answer and an empty FHooks.Questions. Because the window thread serves no events in that window, this only shows that an abort cancels a question that is still queued. It says nothing about a worker whose question is already in a modal box. The sleep-then-check step is also a timing guess. Fifty milliseconds proves nothing about "still waiting".

I want to replace the AskYesNo hook with one that records the text, calls Abort while it is still inside the box, and then waits up to 15 seconds for the worker's done flag before it returns true. If the flag is set while the hook is still blocking, releasedWhileShown is true, and the abort freed the worker without waiting for the window thread's answer. Returning Yes and still expecting answer to be false shows that a late answer is ignored. The main thread uses uitest::PollUntil, first until the question shows up and then until the worker finishes. I call Abort once more unconditionally before join, so a failure cannot leave the worker hanging and the test run stuck. The asserts come after join for the same reason. The production prompt probably needs a look to make sure Abort wakes the waiting worker itself rather than relying on the box to return.

Afterwards the test pins down that nothing more is asked. AskPrintNow and ShowTransferConfirm on the window thread return false, a fresh ask through AskFromWorker returns false, and FHooks.Questions holds exactly the one question. FDialogThreads stays empty. The test needs the <chrono> include for steady_clock.